On this desktop the program still talks like a Windows program. When autostart cannot be saved, the message says it failed to save into the registry. It also does not say whether the entry for all users or the one for this user failed. Texts in the setup window and the PDF viewer's commands name Windows too, and the autostart entry has no Czech description. The user should see plain Czech that describes what this system actually does and which autostart entry failed.

Today a failed `SetRunOnStartup` reports one message for every case. It starts "Nepodařil se uložit automatický start programu do registru", a registry wording that means nothing here, and it never names the scope. I want two messages. One is "Nepodařilo se uložit automatické spuštění programu pro všechny uživatele!" for the machine-wide entry and the other is the same sentence ending "pro tohoto uživatele!" for the user's own entry. The wording ("automatické spuštění programu") should match the setup checkbox, which becomes "Automatické spuštění programu po přihlášení:". I write the expected texts in UTF-8 and pass them through `Utf8ToAnsi`, because the messages probably travel in the program's ANSI code page. That is clearer than hand-written byte escapes.

The generated desktop entry also gets a Czech `Comment=Tisk sestav z DOSu` line, so the desktop describes the program in the user's language.

For the tests, I check only the start of each message with `rfind(..., 0)`, so any detail the code appends after the sentence still passes. I also print the message when it fails. The existing failure case, with 1 as the fifth argument, should now produce the all-users sentence. To force the per-user failure, I write a plain file named "user" where the user's folder is expected. I then call with 0 and expect exactly one message naming this user, and I remove the file afterwards so the elevated-instance check that follows is not affected. Alongside this, the setup form and the PDF viewer need their texts reworded so none of them mention Windows or "registr". The code page's name "Windows Latin 2" is the one exception, and the setup form's own test pins that down.